Appending a totals block to the list (plain totals, or the framed block on the last page) should leave the fixture's last real row, row 3, as the very same row object. The fixture's trailing empty row should be dropped. The shown last page may now be padded with empty filler rows. The existing tests find the block by counting rows from the old list length, so they break once filler rows appear. They need to check the block's contents wherever it lands, ignore the filler, and confirm the kept row is untouched.

Today the block tests record `before = t.lines().size()` and read rows from `before - 1`. They then compare the whole tail, down to the last row, with an exact list. That only works while the operation adds exactly the block's rows at the end and nothing else. Once the last page is filled out with empty rows, the tail ends in a run of "<bar>" entries. Those break the equality, and a fixed count offset says nothing useful about where the block begins.

So I anchor on content rather than counts. A small helper, `afterFixture`, looks up the index of `t.lineAt(3)` in `t.lines()` and returns the position just after it. That is the last fixture row that stays. Its trailing empty row is removed by the operation, so the block starts right after row 3. `texts` gets an optional `dropFiller` flag that trims trailing "<bar>" rows, so the expected lists stay exactly the block. The default is false, so other callers of `texts` keep their current behaviour. One edge case: the expected block itself may end in a bar. If the framed block's last row is an empty bar, trimming would remove it too, so the expected lists probably need a look to confirm they don't end in "<bar>".

The plain-totals test also captures the `lineAt(3)` pointer before `Amount()` and checks it afterwards. This pins down that the operation keeps that row object instead of rebuilding it. The undo part of the test should keep working as before. I'll apply the same anchoring to every test that currently uses `before - 1`.